The map view's state record lives inside the scene header, so it is hard to reach on its own, and its panel fields carry unclear names (panelRouge, panelNoir, panelNoirBeforeFullCoverage) that no longer match the rest of the map code. The state should be usable on its own, with names that say what each panel text holds.

Right now MapState is declared in the scene header, just before MapScene. It holds the init snapshot, the screen points, the drawing flags, the counters, the sun data, the panel strings and the symbol hints. The window code reaches into it through scene_->state() in handlers such as clearing full coverage. Anything that needs only the state record has to include the scene header as well, and the panel fields are named by colour (panelRouge, panelNoir) rather than by meaning. The window code is already being renamed toward descriptive names, so the state record should follow.

I will move MapState into its own header and include that header where the struct used to be. I will rename the panel fields to satelliteText, satelliteTextFuchsia, coverageText and coverageTextBeforeFullCoverage. Every writer has to be updated along with the struct: writeVisiblePanel, showOrbitEntry, drawNextRise, drawAllFootprints, the clear functions and the window's clear-coverage path. The new header needs the includes for ScreenPoint, GeoPoint, DateTime, QString and std::array, plus mapSymbolCount. The panel behaviour itself must not change. A test should check that showing full coverage and then clearing it puts back the earlier black-panel text, and that the orbit entry sets the fuchsia flag.